The toolkit's positions call only accepts bodies that the core body enum knows. Any other target held in a loaded kernel cannot be queried, even when the store opens kernels with any segment type. Examples are a minor body or spacecraft known only by its NAIF id. Users should be able to request positions for any target the store's kernels name by NAIF id, with the same option checks, overflow guard and output layout as today.

Right now prepare_positions takes a span of core::Body and converts each entry with core::naif_code while it fills p.targets. Everything after that point already works on int32 NAIF ids: the center, the topocentric flag and the per-target checks. So the enum only narrows what callers can ask for. The toolkit side will resolve names to NAIF ids against the leased store, and it needs a way to pass those ids straight in. I'm adding an overload that takes a std::span<const std::int32_t> of targets and moving the real work into it. The existing Body overload shrinks to building a vector of naif_code values and forwarding it. Copying the enum-to-id mapping into a second function body would let the two drift apart, so I'm not doing that.

The option resolution, the check that instant_count times body_count doesn't overflow size_t, and the empty-targets case should stay exactly as they are, with body_count now taken from targets.size(). The header needs the new declaration, and SpkEphemeris::positions_into gets a matching id-based overload. Tests should check that the Body path and the id path give identical output, that an id with no coverage still fails through the target check, and that empty target lists are still accepted.